Zooming the window to a larger step moves it. At an odd screen position the window's corner drifts when it grows, because that position has no whole pixel at the larger scale. Near the screen's far corner the grown window steps inward to fit, but going back to step 1 leaves it at the stepped-in spot instead of where the player put it. The saved placement records the enlarged window's position, so the next run opens somewhere else. The window should grow in place and step in only as far as the free area requires. It should return exactly to the player's place, and that place should be kept as it is at scale one.

Today `Fit` resizes the platform window to the design size through `ScreenScale::Resize` and then calls `KeepOnScreen`. That function works in the program's pixels. It reads `window.geometry()`, adds `FrameExtents::Of` and shifts the window back inside `availableGeometry`. On a non-spontaneous Show it runs once more on a zero timer. For the way back from maximised or full screen, a Move handler records `normalPlace` whenever the window is in normal state at its design size, and the state change handler puts the window back there before calling `KeepOnScreen`.

The trouble is that every position here is in the program's pixels, and their size changes with the scale. A device position such as 301 has no whole program pixel at scale 2, so a round trip through `window.geometry()` rounds the corner and the window creeps. The shift to keep it on screen is also permanent. It overwrites the place itself, and nothing remembers where the player had the window before it stepped in, so going back to step 1 leaves it stepped in. The same goes for the stored placement: whatever saves it reads the enlarged window's position, which is meaningless for a run at another scale.

I want to keep one anchor, `home`, in device pixels, taken from the platform window's geometry. It holds the client area's corner where the player put the window, and it survives maximised and full screen. A new `Place` replaces `KeepOnScreen`. It starts from `home`, or from the current device corner if there is none. It builds the outer rectangle from `ScreenScale::DeviceSize` and the frame, clamps it against `ScreenScale::DeviceAvailable`, and passes the result as the corner to `ScreenScale::Resize`. That means `Resize` has to take an optional corner and must not return early when the size already matches but the corner does not. Clamping only the resulting position, never `home`, is what lets step 1 return to the exact spot. I prefer this over converting the old program-pixel path, because a position stored in program pixels cannot hold every device pixel.

The hard part is telling the player's moves apart from others. Our own `setGeometry` produces Move events, and a window manager may first move the window to the screen's corner, or somewhere else on the way back from the whole screen. I record `placedAt` and start a single-shot `settling` timer of 500 ms whenever `Place` actually moves the window. While that timer runs, moves do not update `home`. Arriving at `placedAt` stops the timer, and the bound covers a window manager that never gets there. Another edge case is the frame, which reads as null right after leaving full screen. So `Frame` falls back to the last frame seen, using `ScreenScale::DeviceFrame`, which itself falls back to `FrameExtents`. The state change path then just resets the fixed size and calls `Fit`, because `Place` already returns to `home`.

For persistence I expose `OneXFrame`, the outer rectangle converted to scale one about the screen's origin, and `PlaceStored`, which asks a `PositionKeeper` for a corner on the desktop expressed at scale one and turns it back into `home`. Both return nothing, or false, while no enlargement has been applied, so the caller keeps its usual path. The main window's save and restore code probably has to call these, and that still needs a look. The header gains the new members, `ScreenScale` gains the device-pixel helpers, and `Fitted` renames its local margins so it does not shadow the new `frame` member.

A test should place the window at an odd device position, zoom to step 2 and back, and check that the corner never changes. Near the far corner it should check that the grown outer edge meets the free area's bottom-right and that step 1 returns to the original corner. Finally it should end a run at step 2 stepped in and check that the stored placement is the scale-one place. A fresh run should then open stepped in at the same device corner and go back to the far corner at step 1. The test skips when the screen has no room for step 2.